Today a caller of decode_midi_file has to build a MidiFileError up front and then check a bool to learn whether the file was damaged. I want the function to hand back the damage itself, or nothing when the file is whole. That way the error cannot be read when no damage was found, or forgotten when there was. The header should also say what happens when a handler throws.

Right now decode_midi_file takes a MidiEvents handler and a MidiFileError out-parameter. It catches Damage from the Reader, copies reason and offset into the out-parameter, and returns false. On success it returns true. The error's contents mean something only when the bool is false, and every caller needs a spare MidiFileError to pass in. I'll return std::optional<MidiFileError> instead: the Damage becomes a MidiFileError{reason, offset}, and a whole file gives std::nullopt. The header needs <optional>. Its comment should keep the promise that events up to the damage have been handed out. It should also say that whatever a handler throws, such as the score reader's RunFailure, passes through, because only Damage is caught.

Every caller has to move to the new form. That probably includes the score reader and the test-side render_midi_text. render_midi_text still has the bool-plus-out-parameter signature, so it probably has to unpack the optional into its error and return whether the decode was clean. Tests should check two things. A whole file returns no error. A truncated file returns the same reason and offset as before, after the events that come before the damage.